The test fake clock only reports how many sleeps ran and their total length, so scheduler tests cannot tell whether a thread slept in the right steps. Tests need to see each sleep's length, in order, to check how a thread paces its wait toward a due time.

Right now FakeClock's sleep advances now_, adds the duration to slept_, and counts sleeps; Sleeps() and Slept() expose the count and total under the mutex m_. The new scheduler thread picks a sleep length by how many seconds are left, 1000 ms within the last minute, 60000 ms up to 300 seconds, 300000 ms beyond that. A total or a count cannot show that the thread switched steps at those bounds, or that it never slept past a due time. So I record each duration in a vector as the sleep runs, next to slept_, and hand back a copy through Durations() under the same lock, like the other accessors.

A sleep that bails out early because stop is already set returns before anything is recorded, so only sleeps that ran appear, which matches Slept(). A test should drive the thread from more than 300 s out and assert the exact order of lengths.